Failure messages for files are inconsistent across the programs. Some name the file, and some give only the system's error text. A failure on standard output or standard input often names nothing at all. Separately, an exception other than running out of memory escapes the program's main body and aborts the process. Every failure should be a single line that names the file it concerns, and every escaping exception should end the program with exit status 1.

Each program now words its file failures in its own way. Several places report only strerror, and help-text flushes do that too. One program keeps a private file_error built on a local system_text. The converter builds "name: text" by hand and drops the name when the output is standard output. The dump path returns bare system text when closing the output fails. On the other side, run_main catches only std::bad_alloc, so anything else thrown below it escapes and the process aborts. I will move file_error into the shared header, with 0 mapped to EIO. I will also add input_shown and output_shown, which turn a missing name or "-" into "standard input" or "standard output", so that no caller has to remember that special case. The private copies then go, and the callers switch to the shared versions. A read failure in dump should also name its input.

For run_main, std::length_error counts as out of memory. A std::system_error reports its code's message. Any other std::exception reports the first line of what(), which keeps every message to one line. Anything else reports "Internal error". Every path ends with exit_failure. A test should run each case in a child process and check both the exact stderr line and the status of 1.